The trailing comments in the send data phase header drift out of line with the project's formatter. This happens in the `Action` fields, in the data-phase limit constants, and in the `SendDataPhase` members. They carry extra padding that clang-format would not produce. Running the formatter therefore rewrites these lines, which makes noise in unrelated changes and hides real edits in review. The goal is for this file, like the test files changed alongside it, to come out exactly as the formatter leaves it, with no change in behaviour. Every value, name and comment text stays the same.

Right now the `Action` struct lines up its per-field comments ("Read: bytes wanted; Send: bytes of the subpacket", "Done: the transfer ends …") in a column one space further right than the longest declaration needs. The block of `inline constexpr int` limits, from `kStrayBytesAllowed` through `kRepositioningsToHalve`, is padded past its longest line, `kRepositioningsAllowed = 9;`. In `SendDataPhase`, `acked_` and `n_` have their own padded comment column. This is probably hand alignment, done before the formatter config was applied or after an earlier name was shortened. clang-format aligns trailing comments within a consecutive run to two spaces past the longest code in that run, so all of these differ from its output.

The fix is whitespace only. Each run gets pulled in so that its comments sit two spaces after the longest statement in the run. For `Action` that statement is `bool close_frame = false;`. For the constants it is `kRepositioningsAllowed = 9;`. For `acked_` and `n_` it is `uint32_t acked_;`. The `bool eof_ = false, eof_sent_ = false;` line has no comment, so it breaks the run. That is why `frame_open_` and `close_frame_` below it keep their own wider column and need no change. I could instead widen the formatter settings to allow the existing padding. But the tests are being reformatted in the same sweep, so matching the formatter everywhere is the consistent choice, and hand-tuning the config would only put the drift off.

Edge cases are just about being exact. Comment text must not change. The `kPollBytes` line and its comment sit outside the aligned block, so they stay as they are. No identifier or value is touched. Anything hidden in comment wording would make review harder, so I keep it purely to spacing.

The other files in the sweep are test sources: the Z-frame peer helpers, the send-phase step tables, and the receive fixture. They get the same treatment, including line wrapping at the column limit and include ordering. I should check that no other source in the project still fails the formatter. Otherwise the next person who runs it will hit the same churn.

No behavioural test applies here, because the compiled output is identical. What should hold is that the existing send and receive suites still pass unchanged. The useful check is that running clang-format over this file leaves it untouched, ideally enforced by a format check in CI so the drift cannot come back.